The braced row list in the BankSlipFields TablesHoldTheirEntriesInOrder test is wrapped by hand and does not match the project's formatter style. The loop should be laid out as the formatter would lay it out, so formatting checks stay clean. The test's behaviour must not change.

The range-for in TablesHoldTheirEntriesInOrder walks a braced initializer list of Row values. These are positions 1, 26, 27, 39 and 58, each with an expected key and API name. Each one is checked against TabelaTitulo. Today the list starts on the same line as the loop header, and the rows are spread over the continuation lines unevenly. That is probably not how the configured formatter lays it out, so a format check or a later format run would keep rewriting it. Reformatting means breaking after the colon and putting the braced list on its own indented continuation lines. Where the column limit allows, two rows share a line.

Only whitespace and line breaks move. The five rows, their order and values, and the loop body stay exactly as they are, so the assertions on e.chave and NomeColunaDataSet are unaffected. I will not add or reorder anything by hand beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing test should simply keep passing with the same rows, and the format check should no longer flag this block.